Conversion between the radix-2^31 digits of TBigInt and 64-bit limbs is done by two separate implementations: the pack/unpack routines in the limbs layer and the numtheory digit routines. Keep one of them and make decimal parsing, the mag layer and the limbs transform path all use it.

Today BigFromDecimal turns the decimal text into limbs. It sizes a magnitude of (64 * v.size() + 30) / 31 digits and fills it with limbs::unpack. That size formula is the same one numtheory::DigitCountForWords computes. numtheory/digits.h already declares WordsToDigits, which writes exactly that many digits and leaves leading zero digits in place. So this call site can take DigitCountForWords for the size and the three-argument WordsToDigits for the fill. I am removing limbs::pack, limbs::unpack and the Vec-returning pack rather than maintaining two regroupers. Only packedSize stays in limbs.h, now as a constexpr.

The other callers need a new overload that writes only the first count digits and zero-fills past the end of the words. That covers mag::mul and mag::sqr, where the product's limbs can produce more digits than na + nb, and the divmod remainder. viaTransform switches to WordsToDigits and DigitsToWords. Its old pack, clamp and zero-fill step collapses into DigitsToWords with an explicit limb count na + nb, so DigitsToWords must clamp and zero-fill the same way.

Tests should pin round trips of decimal strings whose limb counts give digit counts that are not even. They should also cover products that reach the top limb, and check that mag::put still trims the leading zero digits.